Pictures in RTF documents often come in far too large. A picture with no goal size is shown at its pixel size, so a 1200-pixel photo spills past the page. A picture LibreOffice writes inside a shape ignores the shape's extent, which is where its size is set. There is also no limit on the memory all of a document's decoded pictures can take together. Pictures should appear at the size the document places them, or fit the page's text width. Each reading should also stay within an overall memory bound, and pictures past it should show the usual sign.

Today decodePicture works out the shown size from \picwgoal and \pichgoal, falling back to the picture's natural pixel size. It applies \picscalex and \picscaley, caps the largest side at kMaxShownSide, and decodes at up to twice the shown size. A goal-less picture is therefore as wide as its pixels. The existing large-picture test even expects a 16-bit picture with no size to be shown at 4500 by 4500. LibreOffice writes a picture inside \shp with \shpleft, \shptop, \shpright and \shpbottom, and often without any goal. Its \picw and \pich are just pixel counts, so the real placement, the shape's extent, is lost.

I will split the sizing out of decodePicture into shownSize and decodedSize. The order of precedence is: the goal if there is one, then the shape's frame, then the natural size scaled. When the size comes from the natural size, it is shrunk to the page's text width if it is wider. The kMaxShownSide cap and the one-pixel minimum still apply afterwards. For decoding, twice the shown size only makes sense when the document placed the picture, so there is room for zoom. When the size came from natural size or from fitting the page, I decode at the shown size, which saves memory for large photos. I am also replacing the literal 15.0 with kTwipsPerPixel.

The frame needs state in the parser. Each group state gets a ShapeFrame, and the shape-side control words fill it only while the destination is Shape. On entering a shape I reset it. It counts only if the shape opens from body text, because a shape inside \shpgrp has coordinates in the group's space and not in twips. When a \pict opens inside a shape, it copies the frame width and height into the PictureDraft. The goal still wins over the frame.

The text width comes from \paperw, \margl and \margr, and their section forms like \pgwsxn, \marglsxn and \margrsxn. They are handled by one PageSize word whose info says which side it sets. The defaults are A4, 11906 twips, with RTF's default 1800-twip margins. A page whose text would be narrower than an inch, 1440 twips, is treated as that default, so that nonsense values do not shrink pictures to slivers. The difference is computed in qint64 so that large values cannot overflow.

For the memory bound, the parser keeps picturesBytes_ and passes the remaining budget to decodePicture. Before decoding, the decoded width times height times 4 is checked against what is left. If it does not fit, decodePicture reports a Refusal of OverBudget and the picture becomes the sign. After a successful decode, image.sizeInBytes() is added to the total. Because the counter is a parser member, each reading starts with the full bound. A later small picture that still fits is shown, not refused along with the big ones.

The tests should pin down several things. A LibreOffice-style shape gets its extent and a decode at twice that. A goal beats the frame, and a shape in a group falls back to the A4 text width. Both document-level and section page sizes are used, as is the fallback for a page that leaves no inch. A narrow picture keeps its own size, and scaling applies to it. They should also check the shape's picture placement before its paragraph. For the budget, 70 pictures of 1000 by 1000 decoded at full size should give 67 images, then three signs, and then the trailing 300 by 300 picture still appears. A fresh reading should get the whole budget again. Finally, the 16-bit expectation becomes the page's text width.